On the blocking socket client context, a one-way asynchronous request never completes. It has a callback but expects no answer, so the write to the socket should be its completion. Today, if that request goes out on the blocking context, the callback never hears that the write happened, and the request keeps its slot in the request table. Only a later Close reaches it, and then as a cancellation. The wanted behaviour is that the callback gets S_OK, asynchronously, once the document is written, and that the slot is freed for the next request. After that, Close should not report to the callback again.

In the blocking generation, SendXmlRpcRequest builds a fresh CGoBasePacket with no owner, swaps the slot's output document into it and queues it on the write job. The slot's own output packet, whose owner for a one-way request is the callback that completes the request once written, is never written. The write job's Execute and Flush just call WriteToSocket and release the packet, so nothing tells anyone the write ended. The request therefore sits in its slot until Close cancels it.

I don't want to write the slot's packet itself, or copy it another way. Instead I give the write job's packet the same owner as the slot's output packet, and make the write job end each packet's write. Execute calls EndWrite(S_OK) after a successful write. Flush calls EndWrite with S_OK or E_FAIL depending on its last try. A failed write in Execute still puts the packet back for the next socket, so it does not end there. The header comment for the write job and the comment on the one-way owner both need to say this. That owner holds no pending reference of its own, so the write job's packet is what keeps it alive, along with the table it refers to.

The test scripts a server that sends the greeting and reads one request. It then sends a one-way request with a callback twice, reading each written document on the peer. After each, it drains the pool twice: once for the write job's run and once for the re-post. The callback count must grow by one each round, with S_OK and not synchronous, and the table must keep a single slot. After Close, the call count must stay at two, with no abandons.